BoxTree::AnyNear stops at the first item for which the test returns true, but it visits the children of each internal node in a fixed order, ignoring where the query point lies. It also pushes children onto the stack that are clearly out of reach. Queries that usually find a hit should reach it sooner and do less stack work, and results must stay the same.

Today AnyNear pushes the root, and then pushes both children of every in-reach internal node it pops, First then First + 1. So First + 1 is always popped first. The reach check happens only after popping, which means every out-of-reach child still costs a push, a pop and a BoxDist2 call. The search order also has nothing to do with geometry. When the caller only wants any hit, the nearer subtree is the likelier place to find one quickly. I want to compute BoxDist2 for both children at the parent, push only the ones within reach2, and when both qualify push the farther one first so the nearer one is popped next. Ties with d0 <= d1 favour First. The root then needs its own reach check before it is stacked, because the invariant becomes "only in-reach nodes are stacked." This is cheaper than pushing first and filtering afterwards, and it makes the ordering possible at all.

I keep the `!(x <= reach2)` NaN-rejecting form by using plain `<=` comparisons. The existing guards for an empty tree, NaN in p and negative reach stay as they are. Stack depth can only shrink, so kStackSize is still enough. Tests should check that the set of items reported is unchanged across random queries, that the root out of reach returns false without calling test, and that when items are in both subtrees, test sees the nearer one first.